When I export a segment with audio requested, and the clip's audio ends before the segment starts, the report still claims audio was included, and the movie has no audio track. The report should say audio was left out and give the reason.

Right now the exporter sets audioIncluded to options.includeAudio && sourceAudioTrackCount > 0. It then pushes an AudioPassthrough from window.startTime whenever that flag is true. So a clip whose first audio track stops before the range starts still gets reported as having audio, even though nothing is written. I want a small decision step beside checkWindowShowsVideo. If audio wasn't asked for, there is nothing to explain. If the clip has no audio track, the reason says so. If the window has a readerTimeRange the first audio track doesn't present during, the reason says where the audio ends and where the range starts, both to three decimals. A window with no reader range covers the whole clip, so it keeps audio. Looking ahead of time can't cover every case, so after writing I also drop the decision to "not included" when included audio produced zero packets, with a plain reason.

The exporter fills report.audioOmittedReason from the post-write decision. The passthrough setup keys off the pre-write decision. A test should run a range that starts after a short audio track ends and expect no audio track, a false audioIncluded, zero written samples and the reason text. It should run a range inside the audio and expect audio, with no reason key in the JSON. The package mode should probably name no audio movie when the left movie has no audio.